The read benchmark reports only wall-clock time for the window's Read, less the bare exchange. It cannot tell whether the window's own thread is busy during that time or simply waiting. We want the report to also say how much processor time that thread actually spends during the window's Read, so that a slow figure can be blamed on the right cause.

Today TimeReads runs each round in two steps. It times ReadAlone with an elapsed-time clock, then times window.OnRead followed by QApplication::processEvents. ReportRead then subtracts the median exchange from the median total. A wall-clock difference mixes CPU work on the window's thread with time spent blocked on the device or waiting. I want a third series per run: thread CPU time sampled just before and just after the window's Read. I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. Process CPU time would also pick up other threads, and QElapsedTimer only measures wall time. The sampling goes outside the Milliseconds lambda, so the CPU figure covers the same span as the total.

ReadTimes gains a window_cpu vector. The report prints its median next to the existing detail. Small values need more digits, so PrintFigure's value format goes from two to three decimals, though the CPU median in the detail still prints with two. The early-return on a failed read stays where it is, so window_cpu keeps the same length as total. A test should check that both vectors have the same size and that the CPU figure is non-negative.